The memory-scan and bank-scan states are plain integers compared against bare numbers such as 0, 1 and 3, and the scan voice is an int tested against 0. Readers must guess what each number means, and mixing them up goes unnoticed. The states should have readable names, with the scan logic behaving exactly as it does today.

Right now StartMemoryScan sets scanState to 1 and says "scan" only when scanVoice equals 0. LeaveScans returns early when scanState is at most 0 and bankScanState is at most 1. That second test hides a rule: a bank selected by hand (1) is not a running bank scan, but 3 is. The tests use the same bare numbers, and the poll cycle uses 2 for scanning and 3 for resting on a channel. I want each field to be its own enumeration, with scanVoice and squelchClosed as bools. I also want a small predicate for "a bank scan is running", so the early-return condition says what it means instead of relying on how the values are ordered.

One edge case: scanState <= 0 becomes an equality test against the off state. That only matches the old behaviour if scanState is never negative, which I think holds, but I need to check every place that writes it. The field types, the poll and interpreter code, and the tests all have to switch to the named values together. The tests should pin down three things: a hand-selected bank does not trigger "exitscan", a started scan is left by Enter and other keys, and "scan" is spoken only when the scan voice is off.